The numeric answer check is slower than it should be: every point is evaluated at 128 and then 512 bits, three points have to pass, and a check whose points all stay undecided still runs through all eight. Each step also does extra work, such as derivatives nobody asked for, copies, string rebuilds and square roots. I want the check to be fast enough to run routinely, with the same verdicts on real mistakes. It should also still catch identities that hold only near zero, such as those of inverse trig functions.

Today `byPoints` keeps trying points until three pass or eight have been tried. Each point is evaluated with `DualC` balls at `kPrecision` 128 bits, and again at 512 when the ball is wide. `compare` forms absolute values with `acb_abs`, which needs a square root per complex number, and tests against 2^-60 of the values. The stack walker computes a derivative part for every operation, even when `variable` is empty and every `d` stays zero. Integers always go through the text parser. `DualC` has only a copy constructor, so every `stack.push_back(r)` copies two balls. When the expansion is compared with the answer, the code builds both prefix strings.

Most of this cost can go without weakening the test. Passing at 80 bits with a 2^-40 tolerance, retrying at 320, and asking for two passing points still separates a wrong answer from a right one by a wide margin. Wrong answers are mostly caught when the difference ball excludes zero, and that test is unchanged. I also count points that come back `Unusable` and stop at three of them (`kWidePoints`). If cancellation or floats keep the balls wide, more points will not help, and the loop should end as if the points had run out. Whatever follows the loop still decides the verdict, and I want to check that it reports Unchecked in this case.

In `compare` I test the exact path first: a difference that excludes zero fails at once. After that I work with `mag_t` upper bounds from `acb_get_mag` in place of `acb_abs`. Passing then means the upper bound of the difference is within the allowance. For the float tolerance, failing needs the lower bound of |difference| to exceed the allowance, so a ball that overlaps the allowance is only Unusable. That is the one place where I still take an `acb_abs`, and it happens only off the pass path. The checker becomes a little more conservative in failing and a little more lenient in passing, since the allowance is now an upper bound.

The cheaper per-node work is straightforward. A `dual` flag, set from `variable`, skips the derivative arithmetic in plus, times, divide and integer power. This is safe because `d` is only seeded when the variable matches. `DualC` gets a move constructor built on `acb_swap`, the pushes move, and the stack reserves room. Integers whose text is under ten characters are read directly through `getValue()`. Longer ones still go through the parser, so large values keep their exactness. The prefix-string comparison becomes `compareTrees`.

Unknown functions currently map to exp of a rational linear form plus d. The exponential is the costly part, and at large points it grows huge. I switch to s(s+d)+1, a polynomial of the same linear form s. It is still holomorphic and real on real arguments, and its derivative is (2s+d)s'. I have to keep the imaginary part of s when I form s+d. Finally, the first point is now all negative and beyond 2 in size: `rational` adds 2q to p when asked for a large value. Inverse-trig round trips hold inside (-pi/2, pi/2), so at least one point has to land past that range.

The tests should cover several cases. An arcsin(sin x) = x style answer must fail, which depends on that first point. Unknown-function identities must still pass, and wrong ones must still fail. Float answers within 10^-8 must pass, while a clearly different float must fail. A cancelling expression must give Unchecked within a few points and not a false Passed. Big integer literals must still be exact.